The hourly update of the people gets slow once there are many people and planets. Each person who picks a destination re-scores every planet from scratch: distance, starport bonus and activity level, none of which change during the hour. Company popularity walks the whole population once per company, and opinion drift and idle-local morale each take their own full pass. I want the hourly tick to be cheaper, with exactly the same results: the same random draws in the same order, the same chosen destinations, waiting-hour resets, popularities, opinions and morale.

Today, in PersonManager::HourlyUpdate, each person's update probably reaches ChooseDestination. That loops over every planet and recomputes (2900 − distance)·0.25 plus StarportBonus plus twice the activity level, then adds crand::Next() % 800. Besides the planet the person stands on, the only part that differs per person is the draw. So I will split the fixed part out as a static Person::DestinationBase and keep a per-planet row of those bases. A row is filled once per hourly pass, keyed by a pass counter that is nonzero only while the pass runs. Outside the pass, or when `here` is not the registered Destination at its own id, the lookup returns null and the caller computes the base directly. I prefer this to caching across hours, because nothing marks when a starport or activity level changes. The table is sized by a constant that a static_assert ties to Destination::kMaxPlanets.

Matching the old behaviour matters most. Every planet, the person's own included, still takes its draw, so the generator sequence is unchanged. The own planet still scores −22000. The old loop reset hoursWaiting whenever bestIndex differed from the old destination at any step, not just at the end. Because bestIndex starts at 1, that can fire early, so I keep it with a sticky flag.

In EmotionEngine, I will compute all four company means in one pass, each summed in the same order as before. Indices outside 0..3 still use AverageOpinion. IdleLocal and the per-personality DriftOpinions then run together in one loop over the people. DriftOpinions skips people whose opinions all lie inside 40..60. DistanceTo and Opinion become inline. A test should run a seeded game for some hours and compare destinations, hoursWaiting, popularity, opinions and morale against the current code.